The daemon test harness can wait with no time limit on the process it launched. When stopping a foreground daemon, it falls back to a blocking wait for that process, so a test can hang instead of failing within its timeout, and status queries and the launched process's bookkeeping follow two different paths. Reaping the launched process should always be a non-blocking check that relies on the harness's existing timed waits, so stop, kill and status queries finish in bounded time and agree on the recorded exit status.

Right now reap_launched takes a block flag. Without it, the function calls reap_children and looks the launched pid up in the reaped map. With it, and only when the pid is not there yet, it calls waitpid on launched_ with no options and records WEXITSTATUS, or -1 for anything other than a normal exit. Every caller passes false except stop, which passes true when the master is the launched process, so in the foreground case stop can block without bound, outside its timeout_ms. It also makes a second, separate way of collecting the same child, beside reap_children.

I want to drop the flag and the blocking branch entirely instead of adding a timeout to it, because the timeout already exists: stop returns -1 when its wait does not succeed, launch polls with kReadyTimeoutMs, and kill_everything uses wait_gone. Once those timed waits pass, a non-blocking reap_children should find the child in the reaped map; I still need to check that stop's wait loop really goes through reap_children, or the foreground status would come back as -1. So stop just reads reaped() for master, and the other calls become reap_launched() with no argument. The header's declaration and launch_status() have to change along with it.

Edge cases: a foreground daemon killed by a signal should still report -1, and a detached launch whose first process exits 0 on purpose must still count as reaped. A test should stop a foreground daemon and check that the exit status is returned and that the call finishes within its timeout.